The main window's widget names are inconsistent. Some keep odd lowercase prefixes (cbbBandRate, rspInfo, ctlFileList, rgbSysSet). One carries the misspelling "Band" for "Baud". Another is a meaningless name, BitBtn4. The fields should follow one clear, capitalized naming scheme, so that code, tests and benchmarks that reach into the UI read plainly and spell things correctly.

Right now TFrmMainUi exposes the controls under mixed names. Combo boxes are cbbComPort, cbbBandRate and cbbLcdSize. The file list is ctlFileList, the status and info panes are rspStatusGlyph, rspStatusText and rspInfo, and the settings group is rgbSysSet. The send button is BbtnSend and the test button is BitBtn4. Handler names such as cbbBandRateChange and seDelayChange, and the enable-state fields like e.cbbBandRate, follow the same pattern. I'm renaming them to a capitalized type prefix: Cbb, Lst, Pan, Grp, Btn, Chk, Lab, Spe. I'm also fixing Band to Baud everywhere, including the Qt object names given through Named and PlaceCombo, so object lookups match.

This is a pure rename, so nothing should behave differently. The risk is in the leftovers. I need to update every user: the main window's StartUp, OnSessionEvent and RefreshControls, the UI builder, the desktop settings test, and this download benchmark, which picks the LCD size, baud and port and then reads the file list. Anything that stores or finds widgets by object name as a string, such as saved settings, probably still needs a look. The existing tests should keep passing unchanged apart from the names.